Starting a new random game under a name whose .prm is missing creates the permanence but leaves a .sml saved earlier under that name. That orphaned save then sits beside an unrelated new permanence and could be continued as if it belonged to it. The new game should start clean.

In `PartitaTavolo::inizia`, the branch taken when `modo` is `Sovrascrivi` or `name.prm` does not exist writes a fresh header-only `Permanenza`. After that it calls `rimuovi_se_esiste(sml)`, but only when `modo == Modo::Sovrascrivi`. For `NuovaCasuale` with no `.prm`, any existing `name.sml` survives. That save cannot belong to the permanence just written, so leaving it probably lets a later `Continua` pair old state with new spins. The fix is to drop the mode check so this branch always removes the `.sml`. Removal stays after `scrivi_permanenza`, so if writing the `.prm` fails, the save is untouched. If removal fails, it still goes through `fallisci(testo_non_eliminato(sml))`. I am not changing the `else` branch, where an existing `.prm` is kept.

I also need to reword the comment in that branch. The `NuovaCasuale` doc in the header enum should say that a `.sml` left without its `.prm` gets removed. The `nuovaCasuale_creaLaPermanenza` test should plant `PROVA.sml` before starting and check that it is gone afterwards, while `PROVA.prm` is created.